A Corvale start can refuse to open at all when the single-instance lock is left in a bad state. This happens when a folder sits where the lock file should be, when the lock was written on another machine, or when a lock file was left empty by a start that died. It also happens when a waiting start finds nobody listening: today it gives up and quits without opening the files. A leftover lock like this should be cleared so the start becomes the running instance. If it cannot be cleared, the start should run on its own rather than quit. The user should be told which of these happened.

Today `RegisterApplication` makes a `QLockFile` with a stale time of 0 and loops. It tries the lock, and if that fails with anything other than `LockFailedError` it runs on its own. Otherwise it sends the file names over the local socket. If they are delivered, the start exits. If the answer is `Unanswered`, or the listener patience has expired, it breaks out of the loop, prints that the names were not opened and returns false. So a lock that no running process holds, but that Qt does not treat as stale, keeps every later start busy until the patience runs out and then quitting. The user gets a program that never opens.

The case I can name for certain is a directory sitting at the lock path. A lock written with a hostname other than ours probably also qualifies, since with a stale time of 0 Qt has no way to check a foreign pid. A lock file whose holder info cannot be read, for example because a start crashed between creating the file and writing it, is probably another. None of these has a listener behind it, so `Send` reports `NoListener` every time.

I'll split the loop on the three `HandOver` results. `Delivered` and `Unanswered` keep their present meaning: exit, and for `Unanswered` say the names were not opened, since a live holder did get the message. On `NoListener` I try to clear a stale lock. A lock counts as stale in three cases. It is a folder. Its readable info names a non-empty host different from `QSysInfo::machineHostName()`. Or its info cannot be read and its modification time is more than a small grace period away from now. I use the absolute value of the age so that a clock jump does not protect a dead lock forever. A missing file is not stale, because the next `tryLock` will simply take it.

Two starts could both decide the lock is stale, and one might remove a fresh lock the other has just taken. To prevent that, clearing happens only while holding a second lock beside the first. Whoever doesn't get that second lock just waits and retries. If the removal itself fails, retrying is pointless, so the start runs alone. When patience expires with nothing to clear, the start now runs alone instead of quitting, because an unresponsive holder should not keep the user from working. I could have loosened the stale time instead, but that would also expire locks held by live, long-running instances.

Running alone must release `lock_`, so I'll route it through one helper that resets the lock and records a note. The note is kept in a member as well as printed, probably so the UI can show it later; the header needs that member, the helpers and the `StaleLock` enum. `StartListening` has the same gap. If `listen` fails, the current code prints a message and keeps the lock, so later starts wait for a listener that never comes. On failure it should drop the server and run alone. A directory left at the socket path should be removed before listening, because `removeServer` probably only handles a socket file.

Tests should cover these cases. A folder at the lock path is cleared, and the start becomes the listener. A lock naming another host is cleared. An empty lock file older than the grace period is cleared, but one just created is left alone. A held lock with no listener leads, after the patience, to running alone rather than exiting. A failed listen releases the lock, so the next start can take it. An `Unanswered` hand-over still exits with the not-opened message.